The quality instruments on the extra panel don't fully reflect what the measurement passes report, and the window dump can't show how they are drawn. The C/N needle should keep the tenth of a dB its text shows. The noise and I/Q scopes should scroll one sample per pass, with a live trace rather than a flat line. The equaliser graphs should hold eight channels. Gauges should keep the exact figure they are given, including fractions and values beyond the scale, with only the drawn bar stopping at the scale ends. This matters because the dump is how the displays get checked against the passes.

Today the window tests check that the quality displays show the locked carrier and its constellation. The dump reports a control's value as a min/max/position range. Nothing checks how a gauge's needle relates to the figure it was given. Nothing checks what a scope or bar graph actually holds. So a needle that rounds to whole dB, a scope that never scrolls, or an I/Q trace that sits on one value could all go unnoticed.

The likely causes are in the display glue and the simulated chip. The gauge probably stores or dumps an integer position. The dump doesn't expose drawn samples. The simulated I/Q power readings may not vary enough to draw a trace. I want the dump to carry a "drawn" object for each instrument. For a scope, that is each beam's newest samples, newest first, up to DumpedBeamSamples. For an equaliser graph, it is its channels. For a gauge, it is the fraction of the scale the bar fills. The "position" should then stay the figure as given, so the needle can be compared against text, and "fraction" shows the clamping separately. I prefer this to clamping the stored value, which would lose the figure whenever the scale changes.

For the window test, I run a DVB-S2 carrier with a C/N schedule so the noise figure changes over time. I lock, then open the extra panel with Ctrl+A on mskFrequency and assert it is visible. Over sixty passes I check four things. The MeterNoise position equals the StNoise text with its last two characters chopped off. zScope3 beam1 has exactly DumpedBeamSamples entries. Its second sample equals the previous pass's first, which shows it scrolled one place. The needle also takes at least three distinct values, at least one of them fractional.

For I/Q, each pass pushes twice: I goes into beam 1 twice, then Q into beam 2. So the first two samples of zScope1 beam1 both equal IValTxt, and beam2's first equals QvalTxt. The trace should hold more than two distinct powers. Both zcSpectrum graphs should draw eight channels, and TimingLock's max should be 255.

A separate test without the road fixture drives QualityGlue::setGauge directly on a TfrmMain. Below the minimum, MeterNoise at -7.5 keeps that position with a fraction of 0. At the top, TimingLock at 255 gives a fraction of 1. PanelCarrierLock at -33.5 gives a fraction of 0, and at 64.4 gives 0.644. MeterLevel1 at -48.5 gives 51.5/110. I compare fractions within 1e-9 and positions exactly. There is one more edge case: if setNoiseScale(15) runs after the needle is set to 12.4, the value must stay 12.4. The fraction must then be recomputed over -5..15, giving 17.4/20.

Elsewhere, the dump builder needs the drawn and look fields, and the gauge widget needs a double value and a fraction accessor. The simulator's ReadIQPower probably needs noise that grows as C/N falls while the AGC2 keeps the mean near its reference. A signal test should pin that down: the spread at low C/N is more than twice the clean spread, the clean spread is above 0.5, and the two means are within 6 of each other. The test file itself needs QApplication and QJsonArray for a small key-press helper and for reading beams, plus set, algorithm and cmath for the checks.